Building the block form of a design with a random-effect term is slower than it needs to be. Each row's level is currently found by scanning every indicator column of the widest random-effect term in the model matrix. That costs work proportional to rows times levels, which becomes expensive for factors with many levels. The design build already knows each row's level when it places those indicators. The block form should therefore get the levels without rescanning X. Its per-row levels and its products must stay the same as before, and it must still be absent when its preconditions do not hold.

Today `re_blocks(design)` picks the "re" term with the most columns through `widest_re_term` and checks that every penalty is diagonal on that term's columns. It then walks each row of `model_matrix`. For each row it copies the dense columns and loops over all of the term's indicator columns. It rejects any entry other than 0 or 1 and any row with two ones, and records the one column it finds as the row's level. The dense copy is O(n·k), but the indicator loop is O(n·q), and q is exactly the dimension that grows large with random effects. The block form exists to avoid paying for q, so this scan defeats the purpose.

The information is already available earlier. In `place_term_columns` the additive assembly computes `re_level_index` for each row and writes a 1.0 at `start + l`. `build_single_re_design` has the raw column and the sorted levels at hand. Neither keeps the index it computes. My plan is to have each builder record those indices per term and hand them to `re_blocks`. That requires `widest_re_term` to report which term won as well as its column range, so the caller's per-term levels can be indexed. A single `RePredictor` counts as term 0. The alternative of recomputing levels inside `re_blocks` does not work, because the design keeps only the model matrix and no longer has the raw covariate. Keeping the scan and simply making it faster still leaves it O(n·q).

Some edge cases need care. Levels are stored as `std::uint32_t` with `linalg::kNoLevel` as the "none" marker. A builder should fill a term's vector only when `levels.size() < linalg::kNoLevel`, and otherwise leave it empty. `re_blocks` then returns nullopt when the chosen term's vector does not have n entries, or when the term index is past the end. Rows whose value matches no level keep `kNoLevel`, which is what the indicator scan produced for an all-zero row. Because the levels now come from the caller, I should not trust them blindly. Any level that is not `kNoLevel` and is at least q leads to nullopt, so an index can never point outside the diagonal block. The existing limit on q fitting in `uint32_t` stays as it is.

The old checks that an indicator entry is exactly 1.0 and unique per row go away. The builders place the indicators directly, so those properties now hold by construction. The header comment should then say the function is absent when the levels are not given row by row, rather than describing non-indicator rows. `ReBlocks` can take the level vector directly, with no need to fill `kNoLevel` and overwrite it.

Other changes follow. `place_term_columns` needs an output vector, and `assemble_additive_design` needs one vector per built term. Non-re terms stay empty. `build_single_re_design` fills a single vector from `x(i, 0)`. Both call sites pass these vectors into `re_blocks`. The new type alias and the new signature belong in the header. The header that declares it must now be included from the single-re builder. Any other caller of `re_blocks` probably needs the same treatment and is worth a search.

The test should pin down that the per-row level the builders supply is the same level the old scan would have read off X. For each row of the existing product test cases, read the indicator columns listed in `blocks.partition.diagonal` and assert that `blocks.level[i]` equals the one that is set, or `kNoLevel` if none is. It should also assert that `level` has length n. The existing Gram and product comparisons against the dense versions stay as they are and confirm the block results are unchanged.